The directory client and the playlist fetcher each have their own code for fetching a small HTTP answer under a size cap and a time limit. The two copies have already drifted apart. The directory client checks Content-Length, sets a redirect cap and runs its own timer. The playlist fetcher relies on a transfer timeout and only checks downloaded bytes. I want one shared, tested way to fetch a bounded answer, so both callers follow the same rules for size, time, redirects and cancellation. The directory's failure messages must stay as they are.

Right now the directory client's Fetch class manages a raw QNetworkReply itself. For each attempt it builds the request and sets the NoLessSafeRedirectPolicy with at most MaxRedirects hops. It listens to metaDataChanged to refuse an oversized Content-Length, and to downloadProgress to refuse a body that grows past Directory::MaxAnswerBytes. A single-shot QTimer aborts the reply when the server's share of the deadline runs out. In finished() it unpicks all of that. It checks m_tooLarge or leftover bytesAvailable, then m_timedOut, then a 2xx status with NoError, then status 400 and up. It then looks at the network error when no status came back at all. The destructor also has to disconnect, abort and deleteLater a reply that is still live. PlaylistFetcher does much the same by hand, but with less care.

The cause is duplication, not one bug. Every capped fetch carries its own reply lifetime, abort paths and flags, and each copy can go wrong in its own way. I am moving the mechanics into a small shared class in base. It takes the network manager, the request, a byte cap, a timeout in milliseconds, a callback and a parent. It hands back a Result with tooLarge, timedOut, httpStatus, error, url, body and ok(). Fetch then only maps a Result to a Failure. I could instead have kept the logic in Fetch and had PlaylistFetcher call into the directory code. That would tie playlist loading to the directory, so a neutral helper is the better fit.

Ownership is the part I most need right. I create the helper as a child of the Fetch, so when Fetch deletes itself, any attempt still running is torn down with it. That replaces the hand-written destructor. The helper's deletion has to abort the request without calling back. The playlist side depends on this too, because its cancel() deletes the helper directly. On a retry, attempt() creates a fresh helper. The finished one probably cleans itself up after its callback, since the playlist callback just clears its pointer. I still need to confirm that, or finished helpers will pile up under a long-lived Fetch.

Some edge cases have to come out the same as before. The old "no status attribute" branch becomes httpStatus == 0. That only holds if the helper reports 0 when no HTTP status arrived, so I need to check it. The switch on the error (TooManyRedirectsError, InsecureRedirectError, ProtocolFailure and the rest) now reads result.error. The redirect policy and a redirect cap have to live in the helper, or the directory loses them. I still need to check whether a response is refused as too large only above the cap, not at it, in both the header check and the body check. The timeout is still the smaller of the time left and the larger of an even share per server and LeastTimePerServerMs. The message still gets the HTTP status and m_timeoutMs.

Beyond this file, PlaylistFetcher drops its reply pointer and connections, and builds the request without setTransferTimeout. Its timeout therefore probably becomes an overall limit rather than an idle limit, and I should confirm that is acceptable for the 10 s, 1 MiB playlist fetch. Its header comment and forward declaration change with it. The QTimer and QNetworkReply includes here go, except where other code still needs them.

Tests should cover these cases. An oversize Content-Length gives Failure::TooLarge. So does a body that grows past the cap without a header. A stalled server gives Timeout and moves on to the next server. A 4xx or 5xx gives Http with the status in the message. A refused connection maps through the error switch. A success updates m_current and passes the body on. Destroying the owner mid-request aborts quietly, with neither m_done nor m_failed called.